In a lane that shows values, the graticule drawer measures its label column from the default GUI font and never draws any value labels beside the lane. The column should be as wide as ten characters of the scale's own label font, and the scale's tick values should be drawn in it. The test stub pane's lane extent also needs to be settable so tests can drive this path.

The drawer is gaining a label column. Its width will come from the label scale's GetLabelWidth, and the labels themselves from DrawLabels. The column is drawn only when the pane's GetLaneExtent succeeds and the host data reports that the record holds a value at the extent's first entry. The test double StubDrawerPane now returns E_NOTIMPL from GetLaneExtent, so the labelled branch can never be reached in tests and only the fallback axis line would get coverage. I plan to give the stub an extent array of two ints, defaulting to zero, and have GetLaneExtent copy both entries into out and return S_OK. A test can then set extent[0] to the channel it expects GetValidity to be asked about. The stub ignores the lane and second index arguments, like its other methods do. It writes to out without a null check, which is fine because the drawer always passes a two-element array.

Tests should check several things. With a negative offset, a record above zero, values shown and a holding channel, the labels are drawn in the box that ends two pixels left of the edge, and a black line is drawn at the edge. If the channel does not hold, the axis line appears instead, and only when the offset is below -1 and the axis column is close to the repainted range.